Image exports (BMP/JPEG) of word lists and activities describe the page bitmap twice. The SinkFactory request and the ImageSink options are near-identical structs, with separate format enums, and every caller and factory copies fields by hand. Adding a field means editing many places, and one can be missed silently. One description of an image page should serve everywhere.

Right now ExportWordList fills a SinkFactory::ImagePages field by field from geometry.WordListPreview. Session::ExportActivity does the same from ActivityPreview. Then both QtSinkFactory::ImageSink and CliSinks::ImageSink copy that struct into an ImageSinkOptions and map ExportFormat::Jpg to ImageFileFormat::Jpeg. That is four hand-written copies of seven fields plus two enum translations. I'll move a single ImagePages struct into the page sink header, next to PageSink, keyed on ExportFormat. SinkFactory::ImagePages and ImageSinkOptions become aliases of it, and ImageFileFormat goes away.

SaveImageAtomically then takes an ExportFormat and writes JPEG only for Jpg, otherwise BMP. A static SinkFactory::PagesLike builds the struct from a PreviewSurface, format, screen pixels-per-inch and quality. Callers still choose their own screen scale: the CLI passes kCliScreenPixelsPerInch and the session passes geometry.ScreenPixelsPerInch. The ImageSink tests switch to ExportFormat::Bmp and ExportFormat::Jpg, and should keep pinning the 24-bit BMP size and the effect of JPEG quality.